The memory transfer tests do not build or pass on Windows. They include a POSIX-only header and use mkdtemp to make their scratch directory. Their expected error messages are glibc strerror texts with errno numbers, and they rely on device paths like /dev/zero, /dev/full and /proc/self/mem. I want this test file to compile and run on Windows with the same coverage of load and save error ordering where the platform allows it. Expected messages should match what Windows reports for the same failures. The POSIX behaviour and its expectations must stay exactly as they are.

Right now SetUp calls mkdtemp on a pattern under temp_directory_path, and mkdtemp is a POSIX function declared in stdlib.h. LoadBinaryFileCheckOrder pins messages like "File not found: No such file or directory (os error 2)" and "Failed to read file: Input/output error (os error 5)". SaveMemoryToFileChecksBeforeCreating pins "Failed to create file: No such file or directory (os error 2)" and the /dev/full "No space left on device (os error 28)" text. All of that is Unix-specific. On Windows the include fails, mkdtemp does not exist, and even if it compiled the message texts would differ, because the loader presumably formats Windows error codes through its own path.

I'll keep each POSIX block untouched under #ifndef _WIN32 and add a Windows branch beside it. I won't try to make one table serve both platforms. The cases are not the same set: Windows has no /dev/zero, /dev/full or /proc/self/mem, so those rows simply have no counterpart there.

For the scratch directory on Windows I'll build a name from GetCurrentProcessId under the temp path. I remove any leftover with remove_all first, then assert create_directory succeeds. This is simpler than writing a unique-name loop, and a stale directory from a crashed run with a recycled PID gets cleared. TearDown already does remove_all, so it needs nothing new.

For the expected texts I won't hardcode English FormatMessage output, since that varies with system language. Instead I'll build each string as the prefix plus platform::os_error_text applied to a Windows error constant. That assumes the loader formats its errors through that same helper, which I should check in platform/os_error.hpp and the transfer code.

The Windows expectations I believe hold are these. A missing file gives ERROR_FILE_NOT_FOUND. Opening the directory itself as a file gives ERROR_ACCESS_DENIED, because Windows will not open a directory that way. A name with an embedded NUL gives ERROR_INVALID_NAME. Both of these still surface under the "File not found:" prefix, which is worth confirming against the open path in transfer. A missing parent directory on save gives ERROR_PATH_NOT_FOUND rather than file-not-found. The bounds rows ("Address out of bounds", "Data exceeds memory bounds") don't touch the OS, so they stay the same on both platforms.

The Windows table has to keep the ordering property this test exists for. Open failures must come before address checks: missing.bin with kMemorySize and with kMax both still report the file error, not a bounds error.

I'll also add a short comment explaining why the directory and NUL rows differ. There is no Windows analogue for the read-failure or disk-full cases, so those paths go unexercised there. I won't invent substitute devices for them.